After an evening is written, the app looks for records it broke and announces them, but the window stays frozen while it does. The search should happen while the window stays usable, show that it is looking, and tell several evenings' records in one message.

Today `announceNewRecords` reads the history quietly on the window's thread and feeds `newRecords` a "was" and an "is" records book. That is where the window blocks after a write. To move the work off the window, I want one pure call that takes a history snapshot and the tables just written, and returns the news. Building "before" by dropping the written tables from that same history needs only one read. It also keeps "before" and "after" consistent even if another program changed the history meanwhile. An `EveningNews` value holding the record lines can be built off the window and shown later, with `text()` joining them into one message, so several untold evenings make one announcement. If a written table is not in the history, "before" equals "after" and the news is probably empty, which `isEmpty` lets the form skip.

Around it, the form gets a background worker, a busy flag, and the "Ищу новые рекорды..." progress text. The list also gains the written table without reading every table again. The test should check that right after the write the form is finding records and shows that text. Once the search ends, the flag should clear, the text should be hidden, and the records message should still come with no errors.